The sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit on the wrong column, trailing comments are not lined up, and some switch cases are crammed onto one line. Bring the code back in line with the style so the formatting checks pass and later diffs stay free of whitespace noise.

In this header two spots are off. The continuation parameters of `connection_ended` are indented two columns past the opening parenthesis, which is probably a leftover from when the function had a longer name or return type. The `// ping.cpp` comment after `run_ping` is not aligned with the `// byte_commands.cpp` comment on the next line. I fix only whitespace here: no declarations, signatures or comment text change. The matching definition of `connection_ended` needs the same re-indent so the two stay consistent.

I apply the same style across the other sources. Long calls and `throw failure(...)` expressions get wrapped at the limit. Long single-line `if` bodies go onto their own line. The escape cases in `printable` are split to one statement per line. Behaviour must not change, and every message string has to keep the same wording after it is wrapped. No new test is needed. Building everything and running the formatter in check mode should show no remaining diffs, and the existing tests should still pass.